The virtual receiver used in tests cannot act like a real receiver that the current user has no permission to open. That happens, for example, when no udev rule grants access to its node. The device is still listed, but opening it fails, and today the caller cannot tell why an open failed. The model should be able to show that case so the tool's handling of "present but not permitted" can be tested without real hardware.

Right now the backend interface's Open takes only a path and returns a port or null. That means VirtualHidBackend::Open can only succeed or fail silently. HidBackend's Open is gaining an HidOpenError out-parameter, and HidPort::Write is gaining a timeout. So this header has to follow: VirtualHidBackend::Open takes `HidOpenError& error` and overrides the new signature. The scripted test backend is adapting the same way. On the receiver itself I add a switch, SetAccessDenied and AccessDenied, stored in accessDenied_, which starts false. When it is set, Open reports kPermissionDenied and returns null, but Enumerate still lists the receiver. That mirrors a node that exists but cannot be opened.

I keep it as a simple flag and not as a fault inside VirtualReceiverFaults. Those faults probably describe behaviour on the wire after opening, and this failure comes before any port exists. An unplugged receiver should probably still report kNotPresent and not be confused with a denied one; the .cc needs a look to order those checks. A successful open should set error to kNone, as the scripted backend does. I also correct the SaveFile comment: it now says the save goes through WriteFileAtomically and that `error` explains a failure. Tests should pin down that a denied receiver still enumerates, that Open gives null with kPermissionDenied, and that clearing the flag lets Open succeed with kNone.